A large search results page is copied piece by piece when its rows are cut out, so a page with thousands of rows costs its size again in memory. I want a page's row pieces to be located without copying them, while splitting still gives the same pieces as before.

Today SplitText walks the text with ForwardSearch and builds each piece as a new Text, copying its bytes. The search results value stores every piece this way, so the page's memory is roughly doubled. I'll add a header-level way to get just the piece boundaries as 0-based [begin, end) byte offsets, and I'll make SplitText a thin wrapper over it. That keeps the splitting rules in one place: empty text gives no spans, an empty separator gives one span covering the whole text, a leading or doubled separator gives an empty span, and a trailing separator gives none. I considered string_view pieces, but offsets stay valid if the owning Text is moved, which matters because the results value moves the page into itself.

This header needs <cstddef> and <vector>. Tests should check that the spans equal SplitText's pieces when cut from t, including leading, doubled and trailing separators, a multi-byte separator, an empty separator and empty t.